The statement builders for the report lists repeat themselves. The sales-lines list has its own builder that is nearly a copy of the approved-lines one. The rental list and the rental-lines list each carry the same basis-date and three-flag conditions, differing only in a column prefix. Every fix has to be made in two places, and the copies can drift apart quietly. I want one path for approved and sales lines, and one shared piece for the rental conditions. The generated SQL, parameters and ordering must stay exactly as they are for every list.

Today `ApprovedLines` builds "SELECT x.* FROM header z JOIN lines x ON x.ID = z.ID WHERE z.SH = ? AND" with a "T" parameter, then the date range on z.RQ, then an order taken from `kind.lineOrder`. `SalesLines` does the same join and the same "T" filter. It differs in three ways: it also selects z.RQ and z.KHMC, it inserts the payment choice (QK <> 0 for "欠款单据", QK = 0 for "未欠款单据"), and it hard-codes the order "z.RQ, x.ID, x.SPBM, x.rowid". Separately, `RentalList` and `RentalLines` both look up `BasisColumn`, reject a basis that is empty or not in `kind.bases`, and add the range and the YYSH/SH/QX flags. `RentalLines` puts "z." in front of each column and `RentalList` uses bare names.

For the sales case, the only thing that tells it apart is `kind.states == StateBoxes::PaymentOnly`, which the sales-lines kind already sets. So I fold `SalesLines` into `ApprovedLines` and key the extra columns and the payment clause on that state. The hard-coded order moves onto the kind's `lineOrder` in `MakeKinds`, where the other line kinds already keep theirs. I could have passed a flag or kept a thin wrapper, but the state box already describes the difference. It is also the same value the form uses to decide whether to show the payment choice, so tying the SQL to it keeps the two consistent. I drop the explicit `salesLines.build = &SalesLines`. That only works if the kind made by `LineKind` falls back to `ApprovedLines` by default, which I still need to confirm.

The trailing " AND " in the header of `ApprovedLines` has to move after the optional payment clause. The range must then follow exactly one AND, whether or not a payment filter was added. For the non-sales kinds this yields the same text as now: "z.SH = ?", then " AND ", then the range. For sales it matches the old `SalesLines` text character for character, provided `AddRange` appends the same way in both.

For the rental pair, I pull the lookup, the validity check, the range and the three flags into a helper that takes the statement, the kind, the conditions and a prefix. It returns false for a basis the kind does not offer. The check now runs after the SELECT prefix has been written rather than before, but the caller returns an empty `ListStatement` on false, so the partial text is thrown away. The result for a bad basis is unchanged. The prefix is applied to the basis column and to every flag column, which reproduces "z.RQ"-style names for lines and bare names for the list. The category filter in `RentalLines` stays after the helper, as before.

Something else could rely on `SalesLines` by name, for example a test or a forward declaration. That needs a search before I remove it. If any other kind is marked `PaymentOnly`, it would now pick up the extra columns and payment clause in `ApprovedLines`. That is worth checking too.

A test should produce SQL and parameters for every kind under a few condition sets and compare them with today's output. The sales lines need all three payment choices and must keep their own order. An ordinary approved-lines kind must keep its plain "x.*" select and no QK clause. Both rental builders need the prefixed and unprefixed columns checked, plus the flag parameters. A basis outside `kind.bases` must still give an empty statement.